The test support header can only build unit-weight, nearly regular random Laplacians, so nothing exercises the solver on connected graphs whose edge weights spread across many orders of magnitude, or on a grounded, nonsingular system. We want a generator for such problems: connected by construction, with a configurable number of extra random edges, weights spanning a chosen number of decades, an optional positive excess on vertex 0, deterministic from a seed, and canonical like the existing generator's output. This matters because badly conditioned, wide-weight graphs are where factor quality and solve behaviour are most likely to break.

Today random_regular collects edges from d random perfect matchings, and at its end it sorts them and folds repeated (a, b) pairs into one heavier edge so that laplacian() receives canonical rows. That merge loop is written inline. A second generator will also produce repeated pairs, because random extra edges can land on a tree edge or on each other. Rather than copy the loop, I pull it out into a small free function, merge_parallel, that takes the edge vector by value, sorts it and sums the weights of equal pairs. random_regular then just returns laplacian(n, merge_parallel(std::move(edges))). Its result should be unchanged, since the sort and merge logic is the same.

The new generator, random_weighted(n, extra, decades, ground, seed), first builds a random spanning tree by attaching each vertex v from 1 to n−1 to rng.below(v). That guarantees connectivity without a union-find or a rejection loop. Then it draws `extra` random pairs, skips self-loops, and orders each pair so a < b, which the tree edges already satisfy because below(v) < v. Weights are 10 raised to decades times a uniform draw, so decades = 0 gives unit weights and larger values widen the spread. This needs <cmath> for std::pow.

For grounding I pass an excess vector holding only `ground` for vertex 0 when ground is positive, and an empty one otherwise. That relies on laplacian accepting an excess argument where a shorter vector covers only the leading vertices. That overload and its padding behaviour still need a check. With ground at zero the matrix stays singular, like random_regular, so both cases can be reached.

Edge cases include n = 1, where the tree loop does nothing and only self-loop draws remain, all skipped. rng.below(n) with n = 1 should return 0, but that is worth confirming. A failed draw also lowers the count of extra edges, which is fine for tests. Tests should pin down that the output is canonical (sorted, no duplicate columns), that row sums are zero except for vertex 0 when grounded, that off-diagonal magnitudes are at least 1, and that random_regular's output is unchanged after the refactor. The benchmark's new solve-versus-spmv timing can probably use these graphs later.